Monthly reports with the "estimate the tail of the month" setting on only estimate the days after the last archived day when the requested month contains that day. If I ask for the following month, say all of April when the archive stops on 27 March, I get no day rows and no total, even though the same daily mean would apply. Those later months should be filled with estimated days from the same mean. Also, when a meter has no reading at all, the start reading should be zero rather than empty, so totals have a defined starting point.

Today the tail estimate only covers the rest of the month that holds the last archived day. The tailDays test reflects this. Every case starts at march(1), and each expected row date is checked against at(3, row + 1). The number of estimated rows is derived as rows - lastArchiveDay whenever tailQ is valid. That formula only holds when the range begins on the first of the archive's last month. For a range wholly after the last archived day, none of the rows comes from the archive. So every row in it should be estimated, and the old formula would give the wrong count.

The report code itself probably stops at the archive's last month because it only adds days after the last real row inside the range. A range with no real rows at all never reaches that branch. What I want is simpler. With the setting on and a whole month requested, every day after the last archived day up to the end of the range is estimated. The estimate uses the mean of the last baseDays archived days, even when those days lie before the requested range. That means the base days have to be read from the archive whether or not they fall inside the range.

For the test I add from and estimatedRows columns to the data table. The expected count then becomes explicit rather than inferred, and the row-date check follows from.month(). The existing March cases keep their numbers. Mean of three days with data to the 27th gives 26. A base of one day gives 27. Each of those adds 4 estimated rows on top of 378. With the setting off, with a range ending on the 30th, or with the month complete, nothing is estimated. The new case asks for 1 to 30 April with the archive ending on the 27th of March. It expects 30 rows, all estimated, each with S1_Q of 26, which is the mean of 25, 26 and 27. The range total is 30 * 26.0. The existing per-row checks still apply to those estimated rows: no S1_NS fault is made up, and Qdim is 1. I should make sure April's first day is not mistaken for a "not a whole month" case.

The second behaviour concerns a node with no readings archive at all. The start reading currently comes back invalid. Totals that are built from a start reading then have nothing to add to. Taking the meter to have started from zero is the natural reading, so the start value in that test row becomes QVariant(0.0). The end reading stays invalid and the range total stays 18.0. I keep the end empty on purpose. Inventing an end reading would be a claim about the meter that nothing supports, while a zero start is just the meter's origin.

The report also gains one more table, first_totals, next to range_totals. So the key check in summaryOfASmallArchive has to list it in sorted position between day_data and group. I need to confirm that the summary code fills it for this archive and that nothing downstream expects the old set of keys.

Edge cases worth thinking about include a range that starts mid-month after the archive. The whole-month rule probably rules that out, though the "not a whole month" case only pins a March range that starts on the 1st and ends on the 30th. Another case is a range ending months later, where the same mean should carry over unchanged. A third is a baseDays window that reaches back before the start of the archive. The tests I am adding pin the cross-month case and the zero start.